The global search dialogs each hand-wire the same controls in their constructors: the result grid and its popup menu, keyboard shortcuts, the OK/Cancel/search buttons and menu actions, double-click to accept, and the panel's context menu. They also each keep their own trivial accept/reject and "find then focus the grid" handlers. Because the copies are kept in sync by hand, they drift; the "find" handler already differs between two of them. Each dialog should keep only its own search and column-ordering logic, with the shared wiring living in one place so all dialogs behave the same.

Right now the TF_PesquisaGlobal2 constructor calls lookup::setUpResultGrid on DBGrid1 and PopupMenu1 and attaches four shortcuts. Pesquisar1 and Cancela1 are window-wide, OK1 is scoped to DBGrid1, and Localizar1 is scoped to Panel1. It then connects B_OK, B_Cancela and B_Pesquisa plus the three matching actions, Localizar1, the grid's gridDoubleClicked and titleClicked signals, and Panel1's customContextMenuRequested, which pops up PopupMenu2. Every handler goes through tavro::ui::guarded. TF_PesquisaGlobal5 has almost the same block. The differences are that its search button is B_Localiza and it adds a Word_Search textChanged hook. The header of a third dialog with B_PesquisaClick and setStatement declares the same Localizar1Click, B_OKClick and B_CancelaClick trio, so it is probably the same pattern as well.

The repetition exists because each dialog wires the same named controls from its own generated Ui struct. Only two pieces really vary per dialog: the search routine and the title-click reordering, which builds dialog-specific SQL. Everything else is the same from dialog to dialog. B_OKClick only calls accept(), B_CancelaClick only calls reject(), and Localizar1Click runs the search and focuses the grid.

I want one helper, lookup::wireDialog. It takes the dialog, the query, the data source, a controls bundle and two callbacks, one for search and one for title click. The bundle is built by lookup::controlsOf from the Ui struct plus whichever button counts as the search button, because that button's name differs (B_Pesquisa or B_Localiza). I could instead give each dialog a common base class, but the Ui structs are distinct generated types and the dialogs already hold their own m_query and m_dataSource. A free function over a small bundle is therefore the lighter fit. Accept and reject can be called inside the helper, so the dialogs' private OK/Cancel/Localizar handlers and their declarations go away. DBGrid1TitleClick stays in each dialog.

One edge case is the Localizar behaviour. Global2 focuses the grid without any condition, while Global5 only focuses it when isVisible(). The helper has to choose one, and whichever it picks changes one dialog slightly. I still need to check which one the helper uses. Focusing a hidden widget is harmless in practice, so keeping the visibility guard seems like the safer choice. The helper also has to keep wrapping every handler in guarded, or an exception raised by a search would escape a slot. Global5 still needs its guarded using-declaration for Word_Search. Global2 no longer uses guarded, its ExceptionGuard include, or QHeaderView, so I can drop all three.

Alongside this, DesignFonts moves under module/core, so the include becomes module/core/DesignFonts.h in these dialogs and in the other files that use it. The three headers lose their Localizar1Click, B_OKClick and B_CancelaClick declarations. The third dialog's source gets the same constructor replacement.

A test should check the following for each dialog:
- the OK button, the OK1 action and a grid double-click all accept the dialog
- Cancel and Cancela1 reject it
- the search button, Pesquisar1 and Localizar1 run the dialog's own search, and Localizar1 also leaves focus on the grid
- OK1 fires only while the grid has focus and Localizar1 only within Panel1
- a title click reorders the results by that column
- a right-click on Panel1 opens PopupMenu2